The three scores and the question step are described in several places that each carry their own copy: the game file's record, the undo history's record, and the field-by-field copying into and out of the game state. The copies can drift apart, so one shared description of this group is wanted, used everywhere scores are saved, restored or taken back.

Today the history keeps its own nested Scores struct, with fields score1, score2, score3 and step, plus a static scoresOf that builds one from a GameState. The game file probably has a similar Scores record, since callers use GameFile::Scores with Score1…QuestionStep. Restoring the last game, ResetScores and ScoreHistory::set each copy the four fields into the state by hand. So one group of values has at least two shapes and three writers. If a field is ever added, some copy can be missed without anyone noticing.

I'll define one GameScores struct next to GameState. It gets defaulted equality, because the history compares snapshots. GameState gets scores() and setScores(), and every reader and writer goes through them. Resetting becomes setScores with a default value, which zeroes all four fields. Entry::value has to read before.QuestionStep. GameFile::unfinished probably needs to return GameScores, and the tests should use that type. The tests should also check that a saved game reads back with all four fields.